The console stops the whole program when it is given a very long tap target. A name of about a megabyte, with or without an index like `[0]`, or an item path like `orders[0].` followed by such a name, should get the same plain refusal any unknown target gets. That is "no view …" or "no table and no view of kind …". Scripts and fuzzed input can carry huge names. A crash hides the real message and leaves nothing to act on.

TargetResolver::resolve splits a target with a static std::regex, `^(.+)\[(\d+)\](?:\.(.+))?$`, using regex_match. If it fails to match, it falls back to unique(seen(), target). The std::regex engine probably backtracks recursively, with stack depth that grows with input length. A megabyte of characters against `.+` then likely exhausts the stack before any refusal can be raised. Lowering a length limit would only hide this, and it would reject names that are valid. I'd rather use a matcher whose cost does not recurse per character, so I'm moving to RE2. RE2::FullMatch anchors the whole string, so the ^ and $ go away. It fills name, digits and within directly.

One difference matters. RE2 has no "matched" flag for an optional group that did not take part, so within comes back empty. That works here because `.+` can never capture an empty string, so an empty within means no path was given. I'll leave a comment on that. The parseInteger check on digits and its "is too large" error stay as they are.

In this test file, SuggestsWhatToTypeInstead also uses std::regex to pull the two suggested `label[n]` forms out of the refusal. I'm switching it to RE2::PartialMatch so the suite no longer needs <regex>. The other program tests do the same. The test targets probably need re2 linked, which still needs a look in the build. The new test should cover all three shapes at 1 << 20 characters and check the exact refusal text. A bare name should give "no view", a name with `[0]` should give "no table and no view of kind", and a name after `orders[0].` should give "no view" for the inner name.